The host can update an IFC model but cannot add a second model to a project or remove one again. Users need both, each as an undoable step with its own name. Removing a model needs its own warning before it deletes elements, because the current warning talks about a revision update.

The resources header lists the host's alerts as SaveChanges, UpdateRemoves and Recover. Its undo step names hold only IfcUpdate. ConfirmRevision always shows UpdateRemoves, filling it with the removed count, the total count and notes about add-on data and undo history. A model removal raises the same concerns: it removes many elements, add-ons may keep data on them, and the undo history may not hold them. So I want to reuse the check and change only the alert text. I add ModelRemoves as 1004 and give ConfirmRevision a HostAlert parameter that defaults to UpdateRemoves, so existing callers need no edits. A separate confirm function would only duplicate the notes logic.

For adding models I add two undo steps, IfcModelAdd and IfcModelRemove, after IfcUpdate. Each needs a name that HostUndoStepName can return. A 1004 alert resource also has to exist in every language, which still needs a look. IfcAttributes gets a layer prefix so an added model's layers stay apart from the others. Tests should pin that the default call still shows UpdateRemoves, that passing ModelRemoves shows that alert with the same counts and notes, and that every new step name resolves.